Writing a row currently deep-copies the caller's data whenever a dialect supplies its own insert-statement builder, even when that builder is a registered C++ body that only reads the values. This makes those dialects pay for copies nobody can observe. The reverse also needs fixing: when `process_value_before_insert` is overridden in Python, it can receive the caller's own values and change them. Copy only when Python code can actually see the values.

Right now `RowSource` lets a row share the caller's values only when both the statement hook and `kToSqlValue` are the builder's own functions, checked with `ours`. A dialect that installs a C++ body through `register_hook` fails `ours`, so its rows are always deep-copied, although such bodies only read their arguments. The builder is gaining `runs_natively(hook)`, which is true when the slot holds any native body. I'll use it for the statement hook. I'll keep `ours` for `kToSqlValue`.

The other gap is in `put`. `RowSource` looks only at the builder's hooks, but with `process_values` on, the store's `process_value_before_insert` also sees every value. A Python override of it would get the caller's live objects. So `RowSource` takes a `values_native` flag, which defaults to true so other callers don't change. `put` passes true when `process_values` is off, or when that method is still the store's own (checked with `own(self, Op::ProcessValueBeforeInsert, ...)`). I still need to look at other `RowSource` callers for steps that see values in the same way. Tests should check three things. A dialect with a registered C++ insert builder shares the values. A Python `process_value_before_insert` that mutates its value leaves the caller's data unchanged. With `process_values` off, the override doesn't force a copy.